When the client sends its last requests and closes its input before reading any answers, the server's loop ends while answers still sit in the output pipe, and their sample data can reach the client corrupted. Every answer already sent must arrive intact, even if the input ends before the client reads anything.

In serve, each loop pass moves the previously held answer into unread, and when no further request arrives the function simply returns kExitOk. At that point unread goes out of scope and its Outcomes are freed. The pipe, though, probably holds those answers' samples by reference rather than by copy. Freeing them lets the allocator reuse and overwrite that memory before the client has pulled the bytes out. So the samples that are delivered can differ from the ones that were sent.

Since the process ends right after the loop, I don't want to block waiting for the client to drain the pipe, and copying the data wouldn't fit the zero-copy design. Instead I'll move the unread answers into a heap vector that is never destroyed. That keeps it clear of static teardown. A mutex guards it in case serve runs more than once. The test should close the input after two requests, mosaic and decode, call serve, and only then read. It should check that both answers' samples arrive exactly as sent and that the stream ends cleanly.